Computing a volume in double precision on simplicial polytopes spends most of its own time in the final dense determinant step of the double walk. That step is a small Gaussian elimination with partial pivoting, usually on matrices of only a handful of rows. Its loops are generic over the size, so the compiler cannot unroll or specialise them. Please make this step faster for the common small sizes. The numerical result must not change: the same pivot choices, the same tolerance check against the matrix scale, and the same determinant.

Today `close` takes the k×k block `S` and the already-collected pivots `piv[0..t)`. It finds the largest absolute entry to use as `scale` and multiplies those pivots into `det`. It then does partial-pivot elimination column by column. It gives up (returns false) when the best pivot magnitude is not above 1e-11 times `scale`. Every bound depends on the runtime `k`, and the pivot search calls `fabs` on `S[best*k+i]` again on every comparison. For tiny k, loop overhead and the repeated loads dominate.

I plan to keep `close` as a dispatcher. It switches on k, sends 3 through 8 to a templated `close_k<K>` with the size fixed at compile time, and sends everything else to `close_k<0>`, which uses the runtime size. That keeps a single body of code rather than hand-writing a kernel per size. I'll add GCC unroll pragmas so that once the bounds are constants the loops fully unroll. In the pivot search I'll track the running maximum in a local `top`. I'll also write the scale reduction as a plain ternary in place of `std::max`, which should help the compiler vectorise it.

Edge cases need care. The pivot rule must keep choosing the first row with a strictly larger magnitude, so `best` stays identical to the current code and the signs and values of `det` do not shift. The failure test must stay `!(top > 1e-11*scale)`, so that NaN still fails. Sizes 1, 2 and above 8 take the generic path. A test should compare the result against the untemplated behaviour for every k from 1 to about 10: the same return value and a bit-identical determinant. It should include matrices that need row swaps and near-singular inputs that must still be rejected.